The PNG reader keeps process-wide state of its own: a global texture-scale factor that is declared in its header, and a file-local pointer to the image it keeps between decodes. The rest of the graphics code is moving into a single state record owned by the runtime, and these two stray globals sit outside it. The reader's state should live with the rest of the graphics state, be released and renewed along with it, and be readable by tests the same way. The behaviour of decoding and reduction must not change.

Today the reader declares an extern TextureScale in its header and defines it as 0 in the source file. An anonymous-namespace g_KeptPNG holds the image DecodePNG keeps until FreeDecodedPNG. PNG_Reset frees the kept image and sets TextureScale back to 0. Halves checks reduce && TextureScale >= 2, so a scale of 0, 1 or a negative value reduces nothing. Because these globals are separate from the graphics state record, they have their own lifetime and their own reset function.

I am moving both into the graphics state record as textureScale (default 0) and keptPNG (default null), reached through g_graphics. I am dropping the extern declaration, the definition and PNG_Reset. Renewing the record already gives a fresh scale of 0 and a null kept image. The record's destructor frees the kept image, so a separate reset function would only duplicate that. I could keep PNG_Reset as a thin wrapper over the record, but then there would be two ways to reset the same state. Instead, anything that called PNG_Reset or wrote TextureScale needs a look and must switch to g_graphics. DecodeKept and FreeDecodedPNG keep the same logic and only read and write g_graphics.keptPNG. The DecodePNG comment now points to g_graphics.textureScale.

The existing test for reduction should set g_graphics.textureScale and still cover these cases. Scales 2 and 4 with reduce halve the size. Scales 0, 1 and -3 do not halve. Scale 2 without reduce does not halve either. Each case must still call FreeDecodedPNG, since a kept image answers every later call whatever its data.